The train command accepts only one reference image. Users who shoot several frames of the same scene have to train on just one of them, so noise in that frame ends up in the tool. Training should accept several frames of one scene and combine them into a single reference, by per-pel mean or median. Normalize should keep its single reference.

Today TrainingOptions holds one reference string, and addTrainingImageOptions registers --reference as a required single value for both train and normalize. To allow several frames, I turn the field into a vector of paths and add a combine choice that defaults to mean. I don't want normalize to gain a multi-valued flag it has no use for, so the shared helper takes a flag saying whether several are allowed. With it off, --reference is held to exactly one value and --combine is not offered. The alternative is a separate options struct per command, but that would duplicate the mask and the training parameters, which both commands share.

Callers that read the reference string must change. They can take the front of the vector for colour-mode resolution and the normalize checks. The train command should check the output path against every reference, not just the first. Training itself reads each frame and combines them. A 16-bit first frame followed by an 8-bit one has to be refused with the file's name, and so do frames whose size does not match the first. A test should check that mean and median match a directly computed per-pel mean and median, and that a mismatched frame is refused by name.